The model import service tests still sit in the top-level orvanel namespace, while the import code they exercise belongs in its own import namespace. The tests should live in the same namespace as the code under test so names resolve consistently and the layout stays coherent.

The test file wraps everything in namespace orvanel with an anonymous namespace inside. It does this in two separate blocks: one for the ModelImportServiceTest fixture tests and one for ModelImportServiceSpecialFilesTest, the FIFO case. The import service is probably moving, or has already moved, into orvanel::import. If the tests stay in orvanel, unqualified references to the service and its related types no longer resolve. The cleanest fix is to reopen the tests in orvanel::import rather than adding using-declarations or qualifying each name. That matches how the code under test is organised.

Both blocks need the same change, at the opening brace and the closing comment, so the comments stay accurate. Helpers such as the temporary test directory support and the platform fs file_error header may still live in orvanel. Code inside orvanel::import can still find those names without qualification, because lookup searches enclosing namespaces. Whether any of them need qualifying still needs a look. The stdfs alias stays inside the anonymous namespace. The existing tests, including the one that refuses a FIFO model without blocking, should compile and pass unchanged.